The General tab has no way to control how the app follows the MADI input rate. It follows at once, even while the rate is still changing, and it follows an input that does not report lock. Users want two settings there: how long the rate must hold still before it is followed, and an option to follow only a locked input.

GeneralTabModel's constructor registers its rows through add(), each built from a Setting factory with a getter and setter on AppSettings, plus that setting's change signal. All the rows so far are toggles: notify on rate change, and the others after it. AppSettings is gaining a settle time in milliseconds, clamped to 0…maximumSettleMilliseconds, and a followOnlyWhenLocked flag, each with its own changed signal. So I register a Setting::milliseconds row bounded by 0 and AppSettings::maximumSettleMilliseconds, and a toggle for locked-only. Each is wired to its signal so that changes made elsewhere show in the UI. I use the shared bound rather than a literal in the tab. The two go first, ahead of the notification rows.

Code that walks model.settings() can no longer assume that every row is a switch. The existing test loop has to skip any setting that is not Setting::Kind::Switch. The tests should pin down several things. The row texts and the new section order must be right. The spin box must use an " ms" suffix and must not commit at every typed digit. Return followed by a step up must store 1600. An out-of-range value set from elsewhere must come back clamped, and the box must show it.